Printing a sheet that places the same labels in many cells is slower than it should be. Each plain label is recorded once and that recording is replayed into every cell. Multi-line labels and circle text are recorded afresh every time they print. Replaying costs more than simply drawing the label again. Every copy of the text (shadow, highlight and the text itself) also sets and restores its own clip on the page, even when nothing spills over. I want labels to print faster, with the same output as today. Text that is too long for its object must still stay inside it.

Today `PrintOnReport` builds a large `TPrintPicture::Key` from every property `DrawLabel` depends on: caption, font, colours, size, alignment, shadow and highlight settings, angle, transparency and border. When the key differs from the cached one, it re-records the label with `RenderToMetafile` into a `QPicture`. It then hands that picture to `report.StretchDraw`. The cache avoids re-recording across cells, but the replay still happens at every cell, and for a sheet full of labels the replay is the cost. `TGMultiLineBaseLabel` and `TGPCircleText` don't cache at all. They record a fresh picture on every print and stretch-draw it.

I'll stop recording. `TReport` gets `StretchPaint`, which saves the painter, translates to the target's top-left and scales by target size over source size. It then calls a callback that draws in screen-pixel units and restores the painter. The result is the same transform the picture replay produced. The label passes `QSizeF(Width(), Height())` and a lambda calling `DrawLabel`. The multi-line label and the circle text do the same with `DrawLines` and `DrawCircleText`. With that, the `TPrintPicture` struct, its key, the `mPrintPicture` member and the reset in the destructor all go away. I considered keeping the key-based cache and only speeding up replay. But any recording still has to be replayed per cell, so the whole approach is the overhead.

The second cost is inside `drawCopy`. Each of the up to three copies does `save`, `setClipRect` with `IntersectClip`, draws, then `restore`. Drawing straight onto the page means that state gets set and undone on the page itself, up to three times per label per cell. Most captions fit, so the clip is usually pointless. I'll add a fast path: when `mAngle` is 0 and the glyph ink lies inside the copy's rectangle, set font and pen and call `drawText` at the origin moved down by `TextMetrics(font).ascent`. Otherwise fall through to the existing clipped path. Rotated text always takes the clipped path, because an axis-aligned bounding box doesn't describe it.

The ink test uses `QFontMetrics(font).boundingRect(text)`, translated to the baseline, and compares it to the `TLayoutRect`. Left and top may touch the edge, and the bottom must be below `clip.bottom`. On the right I require `ink.right() + 1 < clip.right`, a pixel of slack. Printers and PDF may advance glyphs slightly further than the screen metrics say, and text that only just fits must not bleed out. Measuring the bounding rect on every draw would give back part of the gain. So I cache the answer per copy in a `mutable TInkFit mInkFit[3]`, keyed on origin, clip, text and font. `drawCopy` and `inkInside` take a copy index (0 shadow, 1 highlight, 2 text), and the header documents that. The cache is mutable because `drawCopy` is const. The header also needs `QFont` and `QString` included for the struct members.

Screen drawing goes through the same `drawCopy`, so it gets the fast path too. That should be harmless, because the unclipped path is taken only when clipping would have no visible effect.

The test has to prove that skipping the clip never lets ink escape. I'll place a 60-pixel-wide label and print it at 300 dpi onto a white image through `TReport`. The test finds the non-white ink box and checks that it stays inside the target rectangle, widened by one device pixel. For the shadow rows the target is widened by the shadow depth. The rows cover a short caption with and without shadow, and an overlong "W" caption at left, right and centre alignment and with a shadow. The overlong rows force the clipped path, and the short ones exercise the unclipped one.